The benchmark measures how fast an animated GIF shows up and how much CPU it costs while playing, but it never records how much memory the viewer holds for one. GIF playback is now moving to keep every frame's pixels around and to paint without OpenGL at actual size, so memory for animations is what we need to watch. We want the benchmark to report peak memory for an animated GIF at a realistic size, next to the existing PNG and big-JPEG rows. Ideally a verbose mode prints the GIF numbers as they are measured.

Today measureGif launches the viewer on the animation, waits for the first frame on screen, then samples CPU over 5 s and stores gifFirstFrameMs and gifCpuSeconds. Results already has pngPeakMb and bigJpegPeakMb, taken through run.peakMegabytes(). There is nothing for the GIF, so a regression in how many decoded frames the viewer keeps would go unnoticed. The decoder is gaining a path that decodes every frame up front, and its byte total is checked against a limit. That makes GIF memory worth tracking.

The natural place to read the peak is the end of the 5 s CPU window in measureGif. By then every frame has been shown, several times, so VmHWM covers the full set of kept frames and not only the first one. I add gifPeakMb to Results. I read it right after the CPU sample so that the CPU window stays as it is, and I print a row "peak memory, 800x600 animated GIF (MB)" with the other rows. Under KPV_BENCH_VERBOSE I also print the shown time, CPU and peak, the way the other measurements can be inspected.

The current animation is 640x480, which is small enough that frame storage hardly shows against the process's baseline. I am moving it to 800x600 so the memory number means something, and I name the file animation-800x600.gif so the size is in the path and in the report.

This runs into the input cache. makeInputs writes everything once and then relies on the complete-v3 marker. If I only changed the size inside the job list, existing cache directories would keep the marker, skip generation, and never produce the new file. Bumping the marker would regenerate all the 24 MP and 45 MP pictures, which is slow and not needed.

Instead, I take the GIF out of the parallel jobs entirely. I write it before the marker check, and only when the file does not yet exist (an access F_OK check). A failed write makes makeInputs return false, the same as a failed job. Old caches then gain just the new animation, fresh ones make it once, and the photographs stay untouched. The leftover animation.gif in old caches is harmless. The colours are still filled in first, because the writer needs in->gifColours, and the eight-frame count stays the same. The header comment changes too: it now lists the GIF among the peak-memory cases and says the CPU-alone runs are the PNG or the JPEG, not "one of those pictures".

There is no unit test for a benchmark. What I check is that a run on an old cache directory creates the 800x600 file without regenerating the photographs, and that the new row is filled rather than NAN. The peak should also look plausible against eight frames at 800x600. That last check also tells me whether the viewer's all-frames decoding path stays within expectations.